In the Getcard form, several controls are too tight once captions are translated or the example name gets long. The prefix/suffix panel puts the "Pre- suffix example:" caption and the resulting example name on one line. The example only has the space to the caption's right, so a long result or a longer translated caption gets clipped. The "Suffix" checkbox and the "Start copy" button are also sized for the English text. I want the example name readable in full, and I want these captions to fit in other languages without overlapping neighbouring controls.

Today the TFormGetcard constructor builds PanelPrefix 58 pixels high. Inside it, PrefixEdit is 160 wide, ChB_Suffix starts at 172 and is 100 wide, and DateButton sits at 280. On the row below, Label2 ("Pre- suffix example:") takes x 4 to 134 at y 34, and Label1, which shows the example result, starts at 136 and is only 216 wide. So the example name shares its line with its caption. Any prefix plus a file name quickly runs past 216 pixels, and a translated caption that is longer than 130 pixels runs into Label1.

The cleanest fix is to give the example its own line under the caption. Label2 moves up to y 30, and Label1 moves to x 4, y 46, 348 wide. That is nearly the full inner width of a 356-wide panel, and it no longer depends on how long the caption gets. To make room, PanelPrefix grows from 58 to 64. I considered shrinking the font or word-wrapping Label1 in place, but a file name is one long token, so wrapping does not help much, and a full-width line is simpler. The checkbox also needs more room for a translated "Suffix". I narrow PrefixEdit to 150 and start ChB_Suffix at 160 with width 114, so it ends at 274, just before DateButton at 280.

The panel's new bottom edge is 344 + 64 = 408. The "Progress" label and ProgressBar1 stay at y 410, so they still clear it, but only barely, and I have to keep that in mind. The "&Start copy" button widens from 100 to 132 and moves left to 364, so it ends at 496 and leaves a gap before ZqButton2 at 512. The Help speed button ends at 316, so there is no overlap there either.

Other forms are getting similar treatment for translated captions. To test, I would check that no two sibling controls in PanelPrefix overlap, that Label1 sits fully inside PanelPrefix, and that PanelPrefix ends above the progress row. I would also confirm that ZqButton1 does not overlap ZqButton2 or ZqSpeedButton1.